The file-information tool's public functions carry opaque names: CTLD47300A, CTLD47300B, CTLD47300C and CTLD47300D. These names say nothing about what the functions do. Anyone reading the tests or the window code has to look up the header to learn that one runs the whole pass, two split a segment into pieces, and one writes a control-character report line. I want these functions under descriptive names that callers and tests use. Behaviour, signatures and report text stay exactly as they are. This makes the tool and its tests readable without cross-referencing comments.

Today the header declares four functions under opaque names. CTLD47300A runs the pass over a file and returns a FileInformation holding the tree, the totals and the control-character report. CTLD47300B returns piece n of a segment split at the element separator, with the terminator stripped. CTLD47300C counts a segment's pieces as separators plus one. CTLD47300D appends "Character(code):Position(offset)" and CR LF for any byte below 32. Everything else in the module is already named plainly, such as fileInfoPass, ControlReport, ControlReportWriter and amountText, so these four stand out. Every call site reads like a lookup.

I'm renaming only, with no signature or behaviour change. The new names are runFileInformation, segmentPiece, segmentPieceCount and appendControlCharacter. I considered keeping the old names as aliases or thin wrappers, but that leaves two names for one thing, and the tests would keep using the opaque ones. A clean rename is simpler because the callers I know of are few. They are the implementation file, FileInfoWindow::show, ControlReport::line (which rebuilds a line from an entry by calling the append function and trimming the CR LF), the edi tool test that prints the window's tree, and this test file. I'll grep the project for any other caller before finishing.

The header comments mention the old names in several places. The FileInfoTotals comment speaks of entries of CTLD47300A's result. ControlReportWriter and ControlReport describe their output as the lines of CTLD47300D, and FileInformation is described as CTLD47300A's result. Those references should follow the new names, or the docs will point at functions that no longer exist. The leading "CTLD47300B:"-style labels on the declaration comments are a separate question. I could leave them as labels tying each function to its old identity, though they add little once the name speaks for itself.

In the tests, I rename every call and also the test named TheReportWriterWritesTheLinesOfCTLD47300D, along with its comment. Some lines get longer and need rewrapping. These are the two loops that build the expected report byte by byte, in the large-file and corpus tests, and the comment above the report-writer test. The rename must not touch the expected strings. "Character(0):Position(7)\r\n" and similar stay byte for byte, and so does the check that 'A' at offset 5 produces nothing.

The existing tests already pin the behaviour down, so they remain the guard. PiecesAndAmounts checks piece 1 of "CLM*A1*150~" as "CLM", piece 3 as "150" with the terminator dropped, and piece 4 as empty. It also checks a count of 3 for "CLM*A1*150" and 1 for the empty segment. The control-character test checks code 31 at offset 12345678901, which covers wide offsets. The writer test compares ControlReportWriter against the append function across carries, jumps and backward offsets. ReportBeyondMemoryReadsBackWhole compares spilled entries with the function's lines. The missing-file case still expects an empty tree under the file name and no messages.

Once everything compiles and these tests pass unchanged apart from the names, the rename is complete. A leftover call to an old name would be a link or compile error, so the build itself confirms that no call was missed.